The main window shows its warnings through its own hook, built on a separate interface, while the rest of the program goes through the shared message-box presenter. Startup errors, sound-server warnings and the effects dialog each pop up boxes their own way. The result is two parallel mechanisms, and tests can't capture every box the same way. All warning boxes should go through the one program-wide message-box mechanism. A window should still be able to redirect its own boxes, so tests can record what was shown and the window's state at that moment.

Today Form1 owns a unique_ptr to a Prompter, created as a QtPrompter in the constructor. Form1::Exclamation calls prompter_->Exclamation(this, text, caption) inside Modal. Elsewhere the code calls QtPrompter directly, and frmFXOpts::Guard calls QMessageBox::warning itself. Meanwhile there is already a winmsg::MessageBoxPresenter with a Qt implementation installed program-wide. So the Prompter interface duplicates it. I'd rather drop Prompter and have everything route through winmsg::MsgBox.

Form1 still needs a per-window override, because the tests record each box along with the button caption and whether a recording was running. I'll give Form1 a shared_ptr to a MessageBoxPresenter, null by default. Exclamation calls boxes_->Show with the Exclamation icon when one is set, and falls back to winmsg::MsgBox otherwise. It has to be shared_ptr, because the global presenter setter already takes one and the Qt presenter factory can hand one out. A shared_ptr also avoids a second ownership model. Show takes no owner, so the Qt presenter must parent its box on QApplication::activeWindow() to keep it modal over the right window. I'll split the Qt presenter out as a reusable factory next to InstallQtMessageBoxes. The startup-error path, the sound-server timer and frmFXOpts::Guard switch to winmsg::MsgBox. The strings become std::string on the way in.

The test presenter can no longer dynamic_cast an owner, so it takes the Form1 pointer at construction and reads cmdDo and the controller's recording state from it. All call sites swap SetPrompter for SetMessageBoxes. Tests should confirm that a forced error reaches the recording presenter with the right text, title, button caption and recording flag.